When a database is reached through a symbolic link, saving its header and packing its records work out the backup and working-file names beside the link's target by their own rule, not the project's usual name rule. The two paths can disagree. Names derived from the target should follow the same rule as any other database name.

Today SaveHeader takes its base from BaseBehind. That helper resolves the file with FileBehindName. If the file is no link, it returns the name already passed through BaseFileName. Otherwise it cuts a trailing ".QFD", compared case-insensitively, off the target path. PackRecords carries a copy of the same inline cut. The cut is a second rule for turning a file into a base, separate from BaseFileName, so a target whose name BaseFileName treats differently can get differently named .Bak and .QfB files. BaseBehind also resolves the link even when the file does not exist yet, while SaveHeader's own real only resolves when existing is true. So base and real can come from different paths.

I will derive the base by running real through BaseFileName in both places and drop BaseBehind. PackRecords then no longer needs the modLIB include. For a plain file, real is the file itself, so the base probably comes out as the plain name, as before. Tests should cover a link whose target has a lower- or mixed-case extension, a target whose base itself ends in ".qfd", and a database that does not exist yet. In each case the backup and working file must sit beside the target under the expected names, and the link must stay a link.